Across the forms, every database touch repeats the same boilerplate: open the local base, catch the database error, close the connection, release the busy cursor, show the error, and return. In the CPT order form this appears both when a new order starts and when the reports are saved. The copies are easy to get wrong and drift apart. The wanted outcome is the same behaviour written once and used everywhere.

Today `Nuevo` opens the local base with `AbrirBaseLocal`, runs `CargarDatosEstablecimiento` inside a try, and on `ErrorBaseDatos` closes the connection, shows the error and returns. `GuardarReportesCPT` does the same around `GuardarPedidoCpt`, and also holds a `VentanaOcupada`. On failure it has to call `ocupada.Terminar()` before `MostrarErrorBase`, so the busy state clears before the message box appears. Most other forms carry their own copy of this, and the order of close, terminate and show is repeated by hand, not always the same way.

I'm moving these forms onto shared helpers: `EnBaseLocal` for plain reads, whose result tells a failed open apart from an exception through `Fallo()`, and `GuardadoVentana::Guardar` for saves that show the busy state. `Nuevo` keeps its current behaviour. It returns only when loading throws. If the base fails to open, it carries on filling the stock levels as before, so I test `Fallo()` and not the plain result. In `GuardarReportesCPT`, a failed open or an exception both return early, as now, and success stores `IdCpt` and `IdGestionCpt` before the coloring. The helper probably still needs a look to confirm it closes the connection and ends the busy state before showing the error. Tests should check that a thrown error in each path shows exactly one message, leaves the connection closed and does not color the grids, and that a failed open in `Nuevo` still sets `TxtMax` and `TxtMin`.